Loading or saving a large XML file blocks with no way to see how far it has got and no way to cancel it. The application should be able to run these on another thread, show progress in bytes, and stop the operation partway, leaving the existing file untouched when a save is stopped.

This private header declares the parsing entry points. Today parseFile takes only a path and an XmlParseError, so a file parse runs to the end with nothing reporting how much has been read and no point where a caller can stop it. The public side is gaining a progress structure, XmlProgress, with an atomic byte count and an atomic stop flag, defined in the document header. So I include that header here and give parseFile an optional XmlProgress pointer. It defaults to nullptr, so existing callers such as XmlDocument::load(path) still compile unchanged.

The contract I write down is that the parser adds the bytes it reads to the count. A stop request ends the parse with no document and no parse error set. A cancel is not a malformed file, and the caller should not report it as one.

The parseFile body still has to change, probably in the read callback that feeds libxml. Something in XmlFileLoad will presumably pass the progress through and hand over the result via take(). Tests should check three things. The byte count should reach the file size on a full parse. A stop that is set before parsing should give an empty ParsedDocument with the error untouched. Parsing without progress should give the same result as before.